The text screen keeps its own key queue. Programs read it through GR_KeyWaiting and GR_ReadKeyWord, and tests fill it with GR_InjectKey. That queue is separate from the BIOS keyboard buffer, so code reading keys the BIOS way never sees what is typed at the terminal. Keys typed while the terminal shows the screen should arrive in the BIOS keyboard buffer as proper BIOS key words. That includes arrows, page keys, function keys and Alt combinations. Tests should be able to feed raw terminal bytes and check the resulting keys.

Today the header declares a private keyboard path: GR_KeyWaiting, GR_ReadKeyWord (0 means quit) and GR_InjectKey. GR_Reset also empties "no keys waiting". So there are two places keys can live, and the BIOS buffer in bios_kbd.h isn't fed by the terminal. I could leave the private queue in place and copy keys across. But two queues invite ordering bugs and double reads. The cleaner fix is to drop the queue and have the platform poll push key words straight into the BIOS buffer. Headless, tests use BIOS_StoreKey, BIOS_KeyReady and BIOS_ReadKey. GR_KeyWordForChar stays as it is. GR_Reset no longer owns key state, so its comment loses "no keys waiting", and the header intro stops mentioning GR_InjectKey.

The part that needs care is decoding terminal bytes. I'll expose that step as GR_TerminalInput so the pump and the tests share it. It has to handle ESC [ and ESC O sequences for arrows, Home, End, Insert, Delete, PgUp/PgDn and F1–F12. It maps ESC plus a character to Alt (ESC x gives 0x2D00), and a lone ESC to 0x011B. Both 0x7F and 0x08 become backspace 0x0E08. Ctrl+C comes through as the key 0x2E03, not as a signal. Non-ASCII bytes such as UTF-8 é produce no key. The test should run each case through GR_TerminalInput, drain the BIOS buffer and compare the exact key sequence. Callers of the removed functions still need a look and have to move to the BIOS reads.